On the form, pressing Enter or the keypad Enter on a focused button ("Maak overzicht", "Terug") does nothing. Keyboard users should be able to press buttons with either Enter key. Going back should also put the focus on "Maak overzicht" and refresh the file list.

In this header, Maakoverzicht and terug are plain QPushButton members. A QPushButton that is not a default button clicks on Space but not on Return or keypad Enter, and the form is a plain QWidget rather than a dialog, so nothing turns Enter into a click. I am introducing a small Knop button type in the window toolkit, next to Kader and Keuzevak. It handles both Enter keys and keeps the clicked signal. That is better than making the buttons auto-default, which only behaves in dialogs. It is also better than an event filter on Form1, which would scatter the logic. The members change type, the QPushButton include goes, and the connects in the form source switch to &Knop::clicked.

Alongside this, terug_Click should call File1->vernieuw() and set the focus on Maakoverzicht. dir1_Change should re-read the list when the folder is unchanged. A test sends Return and KeypadModifier+Enter. It checks that two messages appear, the second being the "select a GPX file" message, and that Enter on terug brings back Frame6 with focus on Maakoverzicht.